Two early-return checks in the SOCKS5 codec put a single-statement body on its own line with no braces. Nearby checks either brace their bodies or fit on one line. These two should match the braced form so the file reads consistently and is harder to misedit later.

In MakeSocks5UserPassRequest, the password length check against kSocksMaxCredential spans two lines with no braces. The user id check just above it sits on one line. In CheckSocks5ConnectReply, the check that the first received byte is 5 also puts its return of the Malformed verdict on an unbraced second line. The check right after it, on received[1], already uses braces. A dangling unbraced body is easy to break when someone adds a log line or a second statement later, and it clashes with the surrounding style. So I wrap both bodies in braces.

I could instead join each check onto one line like the user id check. The return expressions are long, though, so the lines would probably run past the width limit, and braces match the neighbouring received[1] check. Behaviour does not change: the same conditions lead to the same returns. The existing tests should pass as they are, and no new test is needed.